When a user types a single character into a memo that tracks many ranges (thousands), every range object a caller already holds has to remain valid, stay at its index in the tracked list, and have its bounds adjusted. Ranges before the caret stay put, the range containing the caret grows, and ranges after it shift by one. This needs a regression test at that scale.

Callers keep raw TCustomRange pointers returned by TrackedRanges().Add and look ranges up by index through NewGetItem. If the code that adjusts ranges after a replacement rebuilds, reinserts or reorders the entries, and it probably takes a different path once the list is large, those pointers or indices would go stale. The bounds could still look right while the objects are no longer the same. The existing tests use small memos, so they would not catch a failure that only shows up with many ranges.

I pin this down with a 6000-character text and 2000 adjacent three-character ranges. I insert "x" through ReplaceThroughSpan with start 3002 and end 3001, an empty span inside range index 1000, which starts at 3001. The test checks that Count stays 2000. For each index it checks that NewGetItem returns the very pointer that Add returned, and that BoundsOf gives three cases. Before index 1000 the bounds are unchanged. At index 1000 the end grows by one. After it both start and end move by one. If the implementation fails this, I still need to look at how it updates ranges in bulk.